Tests reach straight into the session object and read or write its state fields: frame count, image directory, current input path, selected files and the frame store. Nothing outside the session can be kept from putting it into an inconsistent state, for example zeroing the frame count without starting a fresh load. The session's state should be private, read through accessors and changed only through named operations, so its invariants hold in one place. The window tests have to use that interface, and what they check should stay the same.

Today the window tests treat the session as a plain struct. The dark-palette fixture resets a load by assigning zero to FrameCount before storing a frame. The config tests compare the ImageDirectory member directly with the expected pictures path or the configured IMAGE_PATH. Elsewhere the export tests assign CurrentInputPath, SelectedFiles and ImageDirectory, and the TCP and recorder tests read FrameCount and index Store. Setting FrameCount to zero only touches the counter. The session cannot know that a new load has begun, and whatever else belongs to a load keeps its old value.

I am putting the session's state behind an interface. The reads become accessor calls: FrameCount(), ImageDirectory(), CurrentInputPath(), Store(). The writes become setters such as SetCurrentInputPath, SetSelectedFiles and SetImageDirectory, plus StartNewLoad in place of the zeroing. I choose StartNewLoad over a SetFrameCount setter because a raw setter would keep the same hole: a caller could still change the count on its own. An operation named for what the caller wants lets the session reset everything that belongs to a load together.

In this file the edits are mechanical. The fill lambda calls StartNewLoad before StoreFrame, and the three config assertions call ImageDirectory(). Every other use across the tests has to follow, including LastFrameIn in the recorder test, which reads the count and the store. The TCP test now pulls in a session test seam header, probably for cases that still need to set state no public operation covers. The edge case I watch is the palette test. It fills the window twice, once per palette, and compares the two renderings. StartNewLoad must leave the session as empty as the zero assignment did, so the second fill shows exactly one frame. The existing assertions then pin the behaviour down: the pictures default with its trailing slash, IMAGE_PATH taken verbatim, and equal renderings under both palettes.